Debug mode offers only "factory_reset" and "otp". A developer bringing up or diagnosing a board cannot switch the back display supply, the front display/LED supply or the audio amplifier enable from the shell. We want a debug-only command that drives one of these named pins low or high. It should print usage listing the valid pins on bad input.

Today the header declares the debug commands "factory_reset" and "otp", and `cli_apply_debug_mode` registers or removes them along with the board's debug flag. I want a third command, `cli_command_gpio`, declared beside them and put into the same debug command table. It then appears and disappears with the flag, and I need no new registration path. The argument form is "<pin> <0|1>". The pin names are fixed: "en_back_disp", "en_front_disp" and "en_audio". I map each name to a write function instead of exposing arbitrary GPIO. Each pin keeps the mode its driver set and is only driven through its output. The front display supply goes through the display power enable/disable calls, and the audio pin goes through the amplifier pin writer. The header comment on `cli_apply_debug_mode` has to list "gpio" too.

A test should enable debug and init the pins. It should check that each name drives its line, the two display names both ways and "en_audio" high, and that "Pin <name> => <0|1>" is printed. It should also check that a missing argument, an unknown name, a value of 2 and a missing value each print the usage text with the pin list.